Today the simulator's key-script parsing lives only inside the simulator, so a live run of the game can't record what was pressed into a script that the simulator can replay. Every replay also needs --seed given by hand. I want recorded runs, seed included, to replay directly.

Right now the sim header declares KeyScript as a map from frame to a plain vector of virtual-key ints, alongside readKeyScript and parseKeyScript. The sim source owns the key-name table and keyCode, and applyKeys walks the script itself. It releases keys no longer listed, sets newly listed ones held, and posts a key-down only for keys that were not already held. None of this is reachable from the live shell, so a recording there would need a second parser. I'll move all of it into a shared shell/key_script module in namespace vane. The sim header keeps its names through using-declarations, so existing callers still compile. Tokens become KeyToken, which can carry a '+' message-only marker. Per-frame held state and key-downs come from one inputForFrame, so the live path and the replay path don't drift apart.

The first line may read "# seed N". parseKeyScript reports that through an optional out-pointer, and the sim's main uses it only when --seed is absent; an explicit flag still wins, and with neither we still fail with "--seed is required". Tests should cover several cases. A seed-line round trip through seedLine and parse. A first line that is malformed or out of range, which gets no seed and is just a comment. A seed line after line one, which is ignored. Unknown-key and non-rising-frame errors, which keep their messages. Finally, key-downs should only fire for newly pressed keys, matching the old applyKeys.